Refreshing the backup of an accounting file deletes the old copy before writing the new one, so a copy that fails midway leaves no backup at all. There is also only one backup, and each open overwrites it, so damage that slips past reading still wipes out every older state. Each time a damaged file is found, a fresh copy of it is set aside, so reopening the same damaged file piles up identical copies. A huge file, such as a large sparse one, would be copied in full. A refresh should never lose the old backup. A short history of dated copies should be kept, about ten per book, with no duplicates. The same damage should not be copied twice, and files far larger than any real accounting file should not be copied.

Today RefreshBackup removes the existing backup and then calls QFile::copy. QFile::copy refuses to overwrite, which is why the removal comes first. But that leaves a window in which a failed copy (disk full, a size limit, an I/O error) destroys the only good copy. RestoreFromBackup has the same shape in the other direction: it removes the accounting file and then copies the backup over it. KeepDamagedCopy tries names `.damaged-<stamp>`, `-2`, `-3`, and so on up to 1000 per second, and copies every time it is called. It never checks whether an earlier copy already holds these bytes, and it never checks the size.

The fix for the window is to stop deleting first. I'll use a copy helper, CopyFileOver, that writes beside the target and renames it into place, so the target is replaced in one step or left untouched. It returns a CopyResult, which I'll map to BackupResult. RefreshBackup and RestoreFromBackup both use it. Renaming the old backup aside before copying is another option, but it still needs cleanup and recovery logic. Before copying I'll also compare contents with SameFileContent and skip the write when the backup already matches. That avoids needless disk churn on every open.

For history, each successful read also keeps a dated generation in GenerationFolderPath, named after the book with "_" plus yyyyMMdd-HHmmss, and "-N" for later copies in the same second. If the newest generation already has the same bytes, nothing is added. After adding one, I list the folder again and delete the oldest beyond kBackupGenerations (10). Listing means matching the part after the prefix against a strict stamp pattern. That way a stray file, or a book whose name merely extends this one, is not counted. Sorting is by stamp and then by numeric counter, because a plain string sort would put "-10" before "-2". A failed removal is reported but does not stop the others. When both steps fail, RefreshBackup returns the backup's error first, since that matters more than a generation. RefreshBackup now takes the time as a parameter, so callers, probably in the app state's open path, have to pass it.

For damaged copies, I reuse the same listing with the prefix `name.damaged-`. I walk from newest to oldest and return the path of any copy whose content matches. The same damage found on a later start then points to its existing copy. Files over 256 MB are refused outright: a journal of a million rows is well under 100 MB, and copying a sparse giant would only fill the disk. The caller's message can then name the folder and file where the damaged copy sits. The app-state tests expect that text and expect no second copy on the next start.

One edge case is that the prefix must be per book. Another book with the same damaged bytes must get its own copy, not be pointed at this one's. Names still advance by the counter within a second, and when all counter values for that second are taken, the result is empty instead of something being replaced.

Tests should pin down several things. Refresh replaces the backup's contents. A refresh without the file keeps the old backup. Three different damages in one second get three distinct names. Re-finding earlier damage at a later time returns the matching old path and leaves the folder with three files. Another book's identical bytes get a fresh copy. A sparse 1 GB file yields no copy. The test file probably also limits file size through the resource limit, ignoring the signal, so that a copy fails midway and the old backup can be shown to survive. Generation pruning to ten, and skipping unchanged content, also need checks.